Several comments in the solver justify code choices with measured figures: misprediction rates, instruction-count percentages, how common a case is in a generation run. Those numbers go stale and can't be checked from the source. The comments should give reasons that hold from the code alone.

In place_box_single the comment says the cell is found from flag bits rather than a loop whose exit "is mispredicted about once per placement". That rate is an observation about one workload, not something the code guarantees. The lasting reason is that the loop's exit depends on the grid, which I can state without a number. The rest of that comment stays as it is: flag bits 8t..8t+7 are box-row t, two per lane, and the lane outside the box is closed, so its flags are clear. Only the wording changes. The code is untouched, so no test result should move, and I only need to confirm it still builds.

The same pattern appears in the sweep, unit-set, subset-finder and naked-subset headers. Those comments mention "2 % more instructions", "three in four", "commonest case by far" and "measured cheaper". I'm rewording all of them to give structural reasons: with external linkage the functions are called rather than inlined, the kind of unit depends on which units are due, and excluded bits are never cleared. In each case I'll check that the reason given is actually true of the code.